The cell dump writes cell text raw apart from backslash, tab, newline and carriage return. Any other control character taken from a workbook, such as ESC or a C1 code, goes straight to the output. The dump should show such characters visibly, the same way the other output paths now do, and keep its corpus escapes unchanged.

Today WriteEscaped walks the text one char at a time. It turns backslash, tab, LF and CR into their two-character escapes and passes everything else through unchanged. So a raw ESC, a DEL or a C1 control from a cell ends up in the dump. Elsewhere, console lines, report text and Qt widgets are moving to ShownText, which writes controls and stray invalid bytes as \xHH. The dump should agree with that, but its four escapes have to stay, because ShownText would write tab as \x09 instead of \t.

I can't call ShownText one char at a time, because a multi-byte UTF-8 sequence must reach NextCodePoint whole. So I split on the four corpus characters only. Each run between them goes through ShownText, followed by that character's escape, and the tail goes through at the end. Pulling the escapes into CorpusEscape keeps the split simple. Tests should pin that \t, \n, \r and \\ still look as before. They should also check that ESC becomes \x1B and a lone invalid byte becomes \xHH, that valid multi-byte text passes through intact, and that an encoded U+FFFD stays as it is.